When the game crashes on a signal, several things go wrong. If a fresh crash dump cannot be written, the dump from an earlier crash stays under the current name and looks as if it belongs to this crash, and nothing says why there is no dump. The session's settings are saved only after the bug-report program has started, so it can see the old settings. A crash inside the shutdown's own settings save can leave the save unfinished. Files left behind by a crash path that was killed half-way pile up. The bug-report viewer can hang when given a pipe or a device. When it is given a link to the pending report, it removes the link and leaves the report in place.

In G_RunSignalCrashPath, a failed G_PlatWriteMiniDump leaves bDump false, and the old dump.dmp stays where it is. The report then goes without a dump, but anyone who opens the folder finds a dump.dmp older than the report and may take it for this crash's. Neither a folder that cannot be made nor a dump that cannot be written is reported. I want both said through G_PlatCrashSay, quoting the path. On a dump failure I rename the previous dump to a second path, szOldDump, built from SHELL_OLD_DUMP in G_PrepareSignalCrashPath next to the others, because nothing can be allocated at crash time. Renaming keeps the earlier dump for anyone who wants it, which deleting it would not. The other crash path, the one with G_WriteCrashDump and G_BuildBugReport, gets the same treatment with a flag, so the two stay alike.

The bounded settings save currently runs last, after the report has been handed to the started program. That program is this same binary under the bug-report switch, and it probably reads the settings store as soon as it starts, so it can find the previous session's settings. I move the save into a helper, SaveSettingsBounded, and call it straight after the dump step, ahead of the log and the report, so it runs "as the shut-down would have". The timeout and failure messages stay as they are.

SaveSettingsInCopy also needs work. Clearing the log callback is not enough: a damaged console can still fault the copy, and its lines reach no one anyway. So the copy sets g_pConsole to null and routes the store's notices to standard error with G_RegSetNoticeLog(nullptr). There is also a subtler case. If the fault hit while HKEY_LOCAL_MACHINE was inside a run of changes (G_PlatRegInBatch), a save in the copy would only join that run, which nothing ends, and so it would save nothing. In that case the copy ends with 1, and the parent reports that the settings could not be saved.

The crash path writes its files through temporary names and a rename. A copy or a path that is killed half-way therefore leaves temporary files behind. While preparing, I clear the stale ones for the dump, the console log, the report and bug.log with G_PlatRemoveStaleTempFiles. Judging by its purpose, it probably spares the files of processes that are still alive, but I still need to check that.

G_RunBugReport opens the given path with CFile and reads it. On a FIFO or a character device, that open or read can block forever. I replace it with an open using O_NONBLOCK, an fstat, and a refusal of anything that is not S_ISREG, with a message of its own. The memory file handed over as /dev/fd/3 resolves to a regular file, so it still reads. The stat I keep from that same descriptor also fixes the removal. Today IsPendingReport uses std::filesystem::equivalent, and G_RunBugReport then unlinks sPath, the name it was given. That removes a symlink or another hard-link name and leaves the pending report in place. Now I lstat the pending path, require a regular file, compare st_dev and st_ino with the file actually read, and unlink only the pending path. Because the comparison uses what was read, the file that was shown is the one that goes, and I can drop <filesystem>.

Tests should pin these down. The dump-failure case should show dump.dmp gone, the old bytes under SHELL_OLD_DUMP, and the "Cannot write the crash dump" text on standard error. The folder-is-a-file case should show "The data folder … cannot be made". The fake program should copy the store when it starts, to prove the settings were saved before it ran. There should also be cases for a FIFO given to the viewer and for a symlink to the pending report.